The STAR lexer keeps its own private routine for shortening and sanitizing text quoted in error messages. Other parts of the project probably quote input in diagnostics too. Messages should look the same everywhere, so excerpt formatting should have a single shared definition rather than a local copy here.

Right now `excerpt` in the star namespace keeps the first 40 characters of the input and replaces every control character with '?'. It adds "..." only when the input is longer than the limit. This is a small formatting policy. If other readers or writers in the io layer quote offending input in their messages, they probably carry similar copies that can drift, with a different limit or different handling of control characters. I want one definition in io/message_text.h, with star::excerpt forwarding to io::excerpt. I keep the star-level name and signature so existing callers in this lexer need no edits, and I avoid renaming call sites across the file.

The shared version has to keep the exact behavior: the 40-character cutoff, no ellipsis at exactly 40, and '?' for control bytes, with each byte cast through unsigned char before the iscntrl check. Any other local copies should be found and pointed at the shared helper. Tests should pin the boundary at 40 and 41 characters, a string with embedded newlines or tabs, and an empty string.